The variable-list code reads the list's prototypes slot as a borrowed pointer and then keeps using it across calls that can run arbitrary Python code. If that code reassigns or clears the slot, the pointer may be freed while still in use, and the process can crash. The list code should keep the value alive for as long as it uses it, the same way the group and plugin-block code does.

Today list_dict and update_variables_in_list fetch as_list(self)->prototypes through pyutil::slot_or_raise. That returns a borrowed PyObject* and raises when the slot is unset, and the code then passes it into put_member_dicts or held_columns. Both of these probably iterate members and call back into Python: building member dicts, reading values, and possibly user __eq__, __hash__ or property code. Any of that can set a new prototypes value on the same list. That drops the last reference to the old list while we still walk it. The fix is to take a strong reference for the whole call. The group and plugin-block code already switches to pyutil::slot_ref, which returns an owned Ref and is empty on error. I use the same helper here rather than adding Py_INCREF/DECREF by hand, so the error path and the release stay automatic and match the rest of the module.

The behaviour for an unset slot stays the same: an empty Ref means an exception is set, and we return Ref() or false. A test should define a prototype whose value access replaces the list's prototypes during dict building or during an update. It should then check that the call neither crashes nor corrupts memory, and that an unset slot still raises.